The window code is written against a form whose parts carry only their design-tool names: label and command arrays indexed by number, handlers such as Command1_Click(0) or izhod_Click(0), a Picture2 that is really the picture area. Nobody can tell from FormView what a widget is for. I want the view to address every control by its role (title, moves, grade button, option slots, progress bars, indicator, menu) and call events by what they do, with behaviour unchanged. Widgets must still carry their design names, so recorded traces and tests keep working. The program should still end when the form is finished.

FormView is built against VORN_Prazno. Its constructor injects a callback into form_.End that calls QCoreApplication::exit, and buildControls walks the control arrays by index: Label1(0..4), Command1(0..1), Command2(0..2), Text2(0..6), Text1(0..1), Shape1 and Shape2, Picture1 and Picture2, Frame1 with Option1. Each event other than the author command and time-up calls a numbered handler. The numbers mean something only if you know the design: Command2(0) grades, while Command2(1) and (2) are the review's forward and back. The form model is moving to a MainForm that groups controls by role and exposes verbs such as forward, back, grade, choose, showAuthor, exit, timeUp and start. The view has to follow.

For ending the program, I stop planting a lambda in the form. Instead, deliver checks form_.closed() after the event and refresh run, and calls QCoreApplication::exit(kExitOk) only then. This keeps Qt out of the model and keeps exiting on the one path every user action already takes. If the event throws, the check never runs and fail reports the fault as before. closeEvent still returns early when failed_ is set, and otherwise delivers the exit command, so closing the window and choosing the exit command end the same way.

The four local lambdas in buildControls, addLabel, addTextBox, addCommand and addSolid, become member functions. addCommand now takes a single CommandButton rather than an array and index. addSolid always parents to canvas_, since no caller passed anything else. The frame and option buttons move into their own buildOptions. That splits buildControls into readable pieces without changing what each helper does.

The widget order carries meaning: later widgets lie on top, and the order also fixes the accessibility relations. I keep the design order exactly and map each index to its role. The title first, then the two test moves and the two review moves, then the question and the five option texts. The old Text2(0..5) loop becomes textBoxes_[0] for the question and slots 1..5 for option texts, because setLabelFor links option i to textBoxes_[i + 1]. Then come the frame, the indicator caption and light (the former Label1(4) and Picture1), the phrase text at textBoxes_[6], the position and answered bars (passed, then rest, for each), answered count, check label, result label, grade button, picture area, info box and hidden note. The review moves call the same forward and back as the test moves, which matches how the trace player now dispatches them.

The widget object names come from control.Name. The design step now sets names like "Label1(0)" and "Command1(0)", so existing name-based lookups should still resolve. The canvas object name changes from "VORN_Prazno" to "MainForm". I need to check anything that finds the canvas by that name. The menu text, the visibility and enabled refreshers, and the window font, caption and background only change which fields they read.

Tests should pin down several things. Every control yields a widget whose object name equals its design Name, in the original stacking order. Option i is labelled by textBoxes_[i + 1]. Each command button calls its intended verb, with Command2 index 0 grading. Choosing the exit command or closing the window exits exactly once, and only when the form reports closed. A throwing handler goes to fail and does not exit. Golden traces replayed through the player should give identical visible state.